Resetting the filter delay currently wipes every sample of each delay line, which is costly for long lines and can stall real-time use. Reset should become cheap while staying just as silent: no stale echo may leak out, and all settings must be kept.

Today reset zeroes each path's buffer along with lastOutput and the high-pass and low-pass filter states. The test in ResetSilencesTheLoopsAndKeepsTheSettings checks that every buffer sample is 0. That clearing pass is the expensive part, since its cost grows with the delay length. I want reset to leave the old samples where they are and have the read side treat any slot not written since the reset as 0. That keeps reset at constant cost instead of spending it up front. The filter state and lastOutput are small, so I keep resetting them as the test still requires.

The test can no longer check the buffer contents, so that loop goes. Its comment should say that stale samples stay in place but read as 0. The behavioural check carries the guarantee. An impulse fed in after reset must come out dry, with left 0.5 and right 0.25, until 8 samples before delaySamples[0], the shortest echo. The boundary that matters is the first read of a slot written after the reset. It must return the new signal, not a leftover.